On a machine that is slow to list the connected phones, the startup sweep can run before the first device list arrives. At that point the sessions have not auto-mirrored anything and no mirror window is open, so the sweep treats the server as unused and sweeps it, even though a mirror is about to open on it. The sweep should wait for the first device list and for the sessions to act on it. A mirror opened from that list must keep its server, and later lists must not sweep again.

Today `applicationDidFinishLaunching` starts the sweep on a clock delay. The existing test shows that advancing 1499ms gives no sweep and that the sweep then runs unless a session window is open, and `sweepFinished` reports whether it swept. The delay is the only gate. If the first `devicesPublished` comes after it, `autoMirrorIfNeeded` has not run yet, `sessionWindows` is still false, and the sweep goes ahead. It tears down a server that the auto-mirror from that first list is about to use.

A longer delay is the obvious workaround, but I am not taking it. There is no bound on how slow a machine is to list phones, and a long delay would also hold back the sweep on fast machines for no reason. The sweep should depend on two things: the delay having passed and the first list having been published. When the delay ends first, the sweep waits and runs from the first `devicesPublished`. Inside that handler the order matters. The list has to go to the sessions first through `autoMirrorIfNeeded`, so any window it opens is already counted when the sweep checks for windows. Only after that may the sweep look.

Edge cases. The sweep is a one-time startup act, so any later list, including an empty one, must not trigger it or emit `sweepFinished` again. There is also the case where the list comes before the delay ends. The existing test used to sweep with no list at all, so under the new rule it has to publish a phone before advancing the clock, or it would wait forever. Whether an empty first list should count as "the first list" probably needs a decision. I'll treat any first publication as enough, because an empty list still means the sessions have seen the state.

The fake services need a way for a list handed to `autoMirrorIfNeeded` to open a window. A flag that sets `sessionWindows` is enough. The new test runs both cases. It advances well past the delay with no list and expects neither a sweep call nor a signal. It then publishes a phone and expects the following. `autoMirror` is the first recorded call. `sweepFinished` carries the negation of whether the list opened a window. "sweep" is called only when no window opened. After that, publishing an empty list emits nothing further.